In the map window's console, the help text for "undo" and "redo" is the same vague line, "the window's undo and redo", so a user can't tell the two apart or learn their keyboard shortcuts. Each should have its own description: undo takes the last change back (Ctrl+Z), and redo makes the change that was taken back happen again (Ctrl+Y). The mapedit commands should keep saying they work as on the mapedit command line. Console help should tell people what each command does, and the current text falls short for the window's own commands.

Right now the console commands sit in a flat array of names, kCommandNames, and Register picks each help string inside the fold expression. It uses a position test: N + 2 >= kCommandCount gives the shared "the window's undo and redo" text, and everything else gets "as on the mapedit command line". So the help text depends on undo and redo being the last two entries. It also means there is no way to give the two commands different descriptions.

Extending the ternary with more index checks would keep working, but it would get worse with every new window command and would still break silently if the order changed. Putting the help string next to the name is better. I'll use a small struct holding name and help, so kCommands pairs each command with its description. That removes the ordering trick and lets each entry say its own thing. The shared mapedit text goes into one constant, kAsOnCommandLine, so it isn't repeated seventeen times. Undo and redo get their own strings, which name the Ctrl+Z and Ctrl+Y shortcuts. I'm assuming those bindings are what the window really uses, and that still needs checking against the key handling.

Handle<N> has to change to read kCommands[N].name, and Register just passes kCommands[N].name and kCommands[N].help through. kCommandCount is now computed from the new array, so the index_sequence that drives registration still covers every entry. Since Handle forwards the canonical name rather than the invoked one, nothing about command dispatch changes. Any other use of kCommandNames in the file needs a look and must move to the struct's name field, or the build breaks.

A test should check three things: that all commands are still registered under the same names, that each mapedit command reports "as on the mapedit command line", and that undo and redo each report their own distinct text with the shortcut. If the console lets help text be queried, checking that no two window commands share a description would catch a slide back to the old shared string.